The footer's clock does not turn over when the wall clock does; its minute can change partway through the real one. It should tick on the minute, like any other clock in the room. A start just before a minute must not produce two ticks within that minute.

Today the window's clock timer is probably started in Form_Load with a fixed period, so its phase depends on when the window happened to load. The footer's "HH:MM" then lags the wall clock by up to almost a minute. I want the first interval to be the time left until the next whole minute, taken from the board's own notion of now so tests can inject it. A load at 9:00:00 waits 60000 ms, and one at 9:00:30 waits 30000 ms. A load at 9:00:59.500 would otherwise fire after only 500 ms, right after a render already showing 9:00. So when that little remains, I skip to the following minute: 60500 ms.

Aligning only the first shot is not enough, because a fixed period drifts. The tick handler should probably recompute the interval each time; that still needs a look. The test needs a way to read the timer's interval, so I expose it through Relogio(). The test should pin the three start times above.